Some fixed-width captions get clipped when the font draws them wider than their box. This affects the donate line in the main window, the small captions in the audio control panel, and the level meter titles. Each caption should stay readable in full and stay inside its parent panel.

Today the donate caption in the main window's panel3 is given a fixed geometry of 430 by 22 at x 67. Its width is set no matter how wide the text actually renders. On a system whose default or substituted font is wider, the end of the sentence is cut off. The same pattern shows up in the control panel's small 58-wide text boxes and in TBasicAudioLevelGUI's title. I'll put one shared helper, FitCaption, in gui/CaptionFit.h. It takes the label and the area it may use, and it widens the label only when the text needs more room. Adjusting each call site by hand would scatter font-metric arithmetic around the code.

For the donate line, the allowed area starts at 67, keeps the 22 height, and runs to panel3's width less a 4-pixel margin on the right. This means it depends on panel3 already having its width when the constructor runs, which I should confirm. The control panel tests pin down the behaviour. A caption that fits keeps its original box. A caption that doesn't fit grows wider, stays within the panel, and stays centred on the original box within a pixel.